The fixed-position block (0x50000..0x50042) is decoded into a record that groups its bytes wrongly: each group of eight is treated as one "fix", but each group is really one field (latitude degrees, latitude minutes, north/south, and so on) with one value for each of Fix 1 to Fix 8. Anything that reads a fix from the record gets a jumble of fields. The block also cannot be sent back yet, so the satellite write has no way to produce it. The record should expose the fields by their meaning, and the satellite write should be able to send exactly the bytes that were read.

Today `GetCommDataByGps` checks the 67-byte range at `kPositionAddress`. It reads three bytes into `Settings`, then walks `Fixes[0..7].Values[0..7]`, one byte per value. The byte order is fine, but the shape is wrong. `Fixes[1].Values[7]` is really the eighth entry of the second field array, not the eighth value of Fix 2. I'll replace `GpsFix` and `Fixes` with `Set` plus eight named arrays of eight, from `LatDegree` through `EastWest`. The element types and array sizes stay the same and the order doesn't change, so the record serialization in `layout` should still land `GpsPos` at 9840. I'll confirm that with the existing offset test rather than assume it.

For the write side I'll add an encoder that fills a caller buffer with each value's low byte. I could hand-write a second loop that mirrors the decoder, but then the field order lives in two places and can drift. Instead, one helper templated on constness will visit the fields in byte order, and both the read and the write will use it. The 67 also becomes a named constant, so the range check, the test and callers share one number. Values above 255 get truncated to the low byte, which is what the radio stores. The encoder writes exactly `kGpsPosBytes` bytes and trusts the caller to provide that much room.

The test should pin the new mapping at a few spots: `Set[2]`, both ends of `LatDegree`, the start of `LatMinute`, `NorthSouth[1]`, `LonDegree[0]` and the last byte in `EastWest[7]`. It should also check the round trip against the image bytes, and put a sentinel just past the buffer to prove nothing is written beyond it. Other tests that touch `Settings` need renaming to `Set`.